A store that follows a restore does not always write back the archive that was restored, and the restore does not always give each track the role it held. This happens when only the order of the items tells two alike tracks apart, when a track without a role matches an item waiting for another track, and when a track has come to fit a waiting item since the host's last edit. A save and reload cycle should leave the roles exactly as they were, and a second store should match the first byte for byte. Otherwise roles drift silently from one session to the next.

Today recordOf writes the roles of the live tracks that hold anything, in tracksOf order, and then the saved items still waiting for their tracks. On restore, the tracks lose their entries. At the end of the host's next edit, matchSavedRoles hands the items out in two passes: first by name and order index, then by name alone where exactly one item and one free track share that name. That function sits in an anonymous namespace in the document controller, and didEndEditing calls it only when a modification has tracks.

The record leaves out every track without a role, and that is the source of the drift. After a restore, such a track is live and has no entry, so it competes for the items. Take tracks X at 5, Lead at 0 and an unnamed one at 5, where the first is later renamed to unnamed at 5. The first pass walks the tracks in order and takes the first item that fits, so the renamed track grabs the role of the other unnamed track. Likewise, a roleless track renamed to "Gone" at 9 would take the item that was waiting for "Gone".

There is a second gap. The refresh can change which tracks are free outside the host's edits, so a waiting item can come to fit a track before any edit has given it the role. The record should describe the roles the end of the next edit would leave, not the entries as they stand.

I could store every roleless track, but that grows every archive and changes what gets written for documents that have no conflict at all. I could change the matching, but the matching is what restores existing archives. Instead, recordOf should simulate a restore of its own items against the same tracks with the same matchSavedRoles. Any roleless track that would take an item gets written as an explicit item with Role::None, placed in track order so that it claims that empty item first. Adding such tracks can shift other matches, so I repeat until no new track takes anything. Each round adds tracks, so there are at most as many rounds as tracks. The simulation must run on the items after truncation to maxItemsPerRecord, because only what is written gets restored.

For this, matchSavedRoles and takeSavedItem move into the archive code, and matchSavedRoles is declared in the header. The controller then calls it unconditionally, so the function itself must keep everything waiting when a modification has no tracks, and it must leave alone a track that already has an entry. The legacy path, which gives the old single role to every unmatched track, stays inside it. I also need to check that the roles in the record come from the state a matchSavedRoles pass would leave, so that the refresh case stores X at 7 with role 2.

The tests build two identical documents and restore an archive into each. The first check stores one document, restores it and stores again, and the two archives must be byte for byte the same. The second check renames every track apart in both documents, after an empty edit that lets waiting roles land, and requires both to store the same archive and the restored one to report no violations. The cases cover a roleless track that looks like a later one with a role, a roleless track renamed to the track of a waiting item, two alike tracks, and a roleless track that no item fits, which must not be stored. A separate refresh case pumps the refresh until the item is written for the track at 5, then checks the round trip.